The pair, tuple and time datatypes can't plug into the generic action table as they stand. Their pick, eval-path, reverse and negate entry points take an explicit output cell or read their argument from the stack base. The shared slot signatures expect something different. I want these types to answer pick, path access, reverse and negate through the common dispatch without per-type glue, keeping their current behaviour unchanged.

Right now pair::pick and tuple::pick take (value, index, out) and write into a caller-supplied cell. Their eval_path takes an out cell too, and time has the same pattern. reverse takes only the value, and pair::negate is a void function that reads stack::base(). The dispatch slots want different shapes. pick should take (value, int32_t index, index_cell). eval_path should end in a bool case flag. reverse should accept optional /part and /skip cells, and negate should take the cell and return it.

I'm keeping the existing logic under the names pick_into and eval_path_into, since pair's eval_path already calls pick for the get case, and I'm adding thin slot wrappers that write into stack::push_slot(). The numeric index and the case flag are ignored, because these types resolve the selector from the cell itself: words like x or hour, or integers. reverse gets defaulted part and skip parameters that it ignores. negate keeps its INT32_MIN overflow check and now returns the value. Callers of the old pick and eval_path signatures probably still need updating. Tests should check that the answer of pick and path-get lands in the pushed slot, that out-of-range tuple picks give none, and that negating -2147483648 still raises overflow.